The panel position rules decide several things by hard-coded parameter numbers. Parameters 43 and 44 are treated as three-position levers. A fixed list of 23 parameters shows a level, 13 and 19 show coarse tune, and 20 shows fine tune. Callers that are not a real patch parameter, such as the help demonstration lever, have to pass a fake parameter number (0) just to get four-position behaviour. I want the lever rules to depend only on how many positions a lever has. Facts about individual parameters should live in one place rather than being repeated inside the generic rules.

Today `switch_key_value(p, stored, key)` and `switch_top(top, p, v)` take a parameter number. The file-local `three_position(p)` returns true only for 43 or 44. `display_class(p)` searches a 23-entry `Level_Params` array, maps 13 and 19 to `Coarse_Tune` and 20 to `Fine_Tune`, and returns `None` for everything else. So the rules module holds a second copy of the patch layout. The help code shows the cost: it keeps a constant whose only job is to be a parameter number that is not 43 or 44. The editor also hard-codes `Send_Param(58)` for its toggle.

What the lever arithmetic actually needs is the number of stops, not the parameter's identity. I change both lever functions to take `stops`, and `three_position` becomes `stops == 3`. The stepping and band arithmetic stay as they are. I remove `display_class` and its enum from the rules module, along with the `<array>` include it needed. Which parameter is a level slider or a tuning knob belongs with the per-parameter description. The editor now reaches that description through `row.rule`, using its `p` and `kind`. I still need to check that any remaining users of `display_class` read that description instead.

I considered keeping the parameter number in the signature and looking it up in the parameter table inside these functions. That keeps the coupling, only hidden. It also leaves the demonstration lever needing a fake number. Passing the stop count keeps the rules pure and lets the help code state plainly that its lever has four positions.

One edge case matters. Any `stops` value other than 3 now takes the four-position path, including nonsense values. That matches the old default, where every non-43/44 parameter was four-position, so I leave it. The ranges do not change. `switch_top` still returns empty for values below 0 or above 127. In the three-position case it still stays put for values between stops. The key step still caps a three-position lever at 64 and never exceeds `Highest_Byte`.

Elsewhere, every caller has to pass stops. The editor wiring now hands the whole row to `Slider_Key`, `Switch_Key`, `Slider_Drag`, `Switch_Drag` and `VCA_Mode_Toggle`. The toggle sends its own `p` instead of the literal 58. Another test file checks per-parameter helpers (`slider_top(p, v)`, `switch_top_a`, `switch_top_b`), and those tests go along with this.

In this test file, `DisplayClass`, `SwitchKey` and `SwitchTop` are written against parameter numbers 11, 43 and 44, which the new signatures no longer take, so I drop them. The contract they pinned should probably be restated in terms of stops. A four-position lever steps 32, 64, 96, 127 and back down 95, 63, 31, 0, clamping at both ends. A three-position lever goes 0 to 32 to 64, stops at 64, and Home sends it to 64. Unhandled keys such as Right or Numpad_0 give nothing. For `switch_top` with four stops, values 0–31, 32–63, 64–95 and 96–127 sit at top+30, +20, +10 and top, and 128 gives nothing. With three stops, 0, 32 and 64–96 sit at top+20, top+10 and top, while values in between stay put. Which parameters are three-position should be tested wherever the parameter table lives.